The integration test sources are written in inconsistent styles. Some put braces on the same line for namespaces and classes, some leave access specifiers unindented, and includes sit out of order. Bring these test files in line with the project's formatting conventions, without changing any behaviour.

This test file opens its anonymous namespace with the brace on the same line. The Requests and DebugRequests classes do the same, and their protected specifiers sit flush left. Function bodies in the same file already put the opening brace on its own line, so the file mixes two styles. The neighbouring test file has the same drift. It also has unsorted includes and long lines that run past the column limit. The fix is to put braces for namespaces and classes on their own line and to indent access specifiers by two spaces. This reads like what a clang-format run under the project's style would produce, which is probably better than hand-editing each file. Where the formatter touches other things, such as include order or wrapped lambdas, I accept its output.

This is whitespace and layout only, so no test logic, fixture option or assertion should change. The include reordering in the other file needs a quick look to make sure no header depends on being included first. The check is that the suites still build and give the same results as before.